After a low-memory recovery that could not help, the rule rests 30 minutes before firing again. Newer measurements show each such recovery costs a busy program more than we assumed: about one and a half to three and a half minutes, with a median of 207 s. At two recoveries an hour, that program drops to about 0.885 of its speed, below the 0.9 we promise in docs/performance.md. The rest should be long enough to keep it at 0.9 or better.

Today `kRestTicks` is 30 × 60 ticks. The timer ticks once a second, so a shortage that never lifts gets recoveries on ticks 0, 1800, 3600 and 5400. The header justifies this with a cost of two to three minutes per recovery, and at that cost 30 minutes held 0.9. With the measured median of 207 s, two recoveries an hour cost 414 s of 3600, which leaves about 0.885. I could try a doubling back-off from a shorter rest, since the old comment weighs that option. But 1 minute doubling to 30 gives six recoveries in the first hour, about 0.66, so it is worse. A flat rest of 60 × 60 gives one recovery an hour, or about 0.94. It stays at 0.9 or above as long as a recovery costs no more than six minutes, which leaves room above the slowest measured run. `kQuietTicks` stays at five minutes. The header comment needs rewriting with the new figures.

In the tests, the never-lifts schedule over two hours becomes ticks 0 and 3600. In the switched-on-in-a-shortage case, every tick through 101 still recovers, the next recovery falls on 3701, and the run has to reach 3800 to catch it. The single-notice test needs 3601 ticks, not 3600, to see two recoveries, because the second one now lands exactly on tick 3600. Tests should pin these exact ticks so an off-by-one in when a rest starts shows up.